The monitor's flows JSON, served by GET /api/flows, is missing most of what the model now knows. Point outcomes only come out as ok, failed or none, so a timeout or a missing point is not shown as such. Events arrive without their kind, verdict or duration, so the page would have to guess from the message text what an event means. The body also lacks which point a flow is waiting for, the flow's own name, how stale it is, and how many flows were left out and why. The page needs all of these to be exact, not inferred.

Today the JSON builder writes each flow with flow_id, node, name, hardware_id, level, message, values, configured, points, events, runs and version. OutcomeWord maps kOk to "ok", kFailed to "failed", and everything else, including kNone, falls through to "none". Events carry stamp, id, status, point_id and msg and nothing more. The top-level body holds only version, full and flows. So a timed-out or missing point gets reported as "none", and a verdict event looks the same as any other event. The new test makes that explicit: a message that reads like a verdict is not a verdict, and only the kind says so.

The model side already has this information. PointOutcome now has kTimeout and kMissing. Events carry kind, verdict, point_id and duration_ms, typed the way CheckFlow sends them, with kind stored as a uint8_t that is compared against trace::report::EventKind. Points have an expected flag. Flows have flow_name and an optional age_s. The fix is to carry all of that through to the JSON and not derive it again from text.

For event kind I use trace::report::EventKindWord. Verdicts are named with trace::report::VerdictName, but only when the kind is kVerdict. Other events have a verdict byte of zero, and naming it would put a misleading word on a plain point event, so those get an empty string. OutcomeWord gets the two new cases and keeps "none" as the fallback. Run duration_s and flow age_s are both optional doubles rendered as a number or null. I pull that into a small Optional helper instead of repeating the ternary. Including flow_report.hpp here gives access to the kind and verdict helpers.

FlowsJson also needs the left-out count and the rule that produced it, so the page can say flows were dropped. I pass a ModelSummary in, and the header gives it a default of {}. That keeps existing callers compiling, though the callers that hold a real summary probably need a look so they actually pass it. The header comment describing the body should list left_out, left_out_rule, flow_name and age_s. The long initializer list gets reformatted to one key per line, because the paired layout no longer lines up.

Tests should pin a few things down. Each outcome maps to its word, with "timeout" and "missing" distinct from "none". A verdict event shows its verdict name and duration_ms, and a non-verdict event shows an empty verdict. A missing age_s or duration_s renders as null rather than 0. left_out and left_out_rule appear even with a default summary. The expected flag on points round-trips. UTF-8 replacement of bad bytes in the new text fields should still hold, since flow_name and the verdict words go through the same json dump.